The program's GTK file chooser can still write into the user's own files. Today the app turns off recent-files recording, and main separately keeps GSettings in memory. The tests do only part of this. I want one shared guard so the program and its tests never leave anything in the user's home, with one way to keep it.

Right now CSenderApp::OnInit calls a local KeepNoRecentFiles. It looks up gtk_settings_get_default and g_object_set through LoadedFunction and sets gtk-recent-files-enabled to 0. main sets GSETTINGS_BACKEND=memory before wx starts. The test fixture sets the same environment variable but never turns off recent files. So the protection is split into two steps taken at two different times, and it is duplicated with gaps. I'm moving both steps into a shared header. KeepNoUserFiles runs before GTK starts, taking the place of the setenv in main and in the test fixture. HideRecentFiles runs once GTK is up: in OnInit, and in the fixture right after wxEntryStart succeeds. Because of that timing, they have to stay two calls.

LoadedFunction gains an optional handle that defaults to RTLD_DEFAULT. The doc comment says RTLD_NEXT skips the caller's own object, for a function that stands in for a library's. That probably means the new code wraps a GTK or GLib function and still needs to call the real one. When neither symbol resolves, HideRecentFiles should still return quietly, as KeepNoRecentFiles does. A test should drive the chooser under Xvfb and check that no recent-files or settings file appears in a scratch home.